Whenever a drawing on a report sheet changes even a small part of the picture, the window showing it repaints the whole sheet. The drawing is also drawn in steps, and each step can trigger a repaint of its own. The goal is one repaint per drawing that covers only the pixels that changed. Whole-sheet repaints should stay for moves, resizes, visibility changes and failed drawings.

Today SheetImage's change callback takes no arguments. Changed() just calls onChange_, and Refresh() calls Changed(). The form's SheetChanged(k) answers every call by setting the widget's geometry and visibility and calling update() on the whole view, and the plain view just calls update(). RedrawChanged already works out a `dirty` region by comparing the ops before and after. It then throws that away by calling sheet->Refresh(), and any refreshes fired inside the draw callback also repaint everything. So the callback should carry an optional region, where nullptr means the whole sheet or its place and size. I'll add a Refresh overload that takes a region and skips an empty one. I'll also add a way to hold refreshes, so RedrawChanged can hold them with a guard for the whole drawing. The guard must be released before each whole-sheet fallback: the exception paths repaint everything and then rethrow, and the path where the sheet is drawn whole releases it before calling whole(). Passing the region through, rather than having the form compute a diff, keeps the knowledge in the one place that already has it.

On the receiving side, SheetChanged calls view->update(*pixels) when given a region and skips the geometry work. paintEvent has to loop over the rectangles of event->region() instead of using the bounding rect. Every SetOnChange lambda needs the new signature. A test should pin three things: nothing reaches the owner while refreshes are held, an empty region sends nothing, and after release a region arrives intact while a plain Refresh arrives as nullptr.